Callers must set a separate page-kind value before showing a setup page, and that value can disagree with the page actually loaded. If a build fails, or the user keeps unsent edits, the kind still names the new page while the values belong to the old one. Pre-send checks and the write's store command then act on the wrong page. The kind should always describe the loaded page, so callers only pass the page they want. Showing a page over unsent edits should ask first, including an edited page of another instrument.

Right now `SetupKind` is a global that most callers assign before calling `ShowSetup` or `ShowAlarmProp`. `WriteSetup` uses it to pick `kStoreBase` or `kStorePages` and to apply the page A revision warning. `CheckSetupBeforeTx` uses it to choose its warnings. Nothing ties it to the contents of `SetupPage`. When `BuildSetup` returns false, or when a rebuild is refused so edits can stay, the kind has already moved on while the values have not. A write in that state would commit with the wrong store code.

I will move the kind into the page record. `takeIntoRecord` receives the page name and sets `SetupPage.Kind` along with the slot and row count, so the kind changes only when a page is actually taken in. I could instead have `ShowSetup` assign the global itself, but that still leaves two pieces of state that can drift apart whenever a build stops early. Since callers no longer set the kind, `ShowSetup` has to ask `MayDropSetupEdits` itself before it rebuilds. I'm also adding a check to `TxSetup` so nothing is sent without a form that is allowed to transmit. Every reader of `SetupKind` has to switch, including `CheckSetupBeforeTx`. That file probably no longer needs the SetupJobs header.

Tests have to stop assigning the kind and pass the page to `ShowSetup` instead. In the edition-checks loop, `Kind` must be set after `SetupPage = {}`, because the reset clears it. The tests should pin down four things. After a verified write the kind is still B. A declined prompt on reconnection keeps page A with its edited value. An edited page of another slot now prompts and, when kept, leaves this instrument's step powers at zero. An unedited page rebuilds without a question.